In the update check dialog, the "Neueste Version:" field shows whatever version text the server's feed sends, but a QLabel may treat that text as markup. A feed containing tags or entities then gets rendered or formatted instead of shown literally. The field should show the server's text exactly, character for character.

In the UpdateCheckDialog constructor, LatestVersionText is created by staticText with a placeholder "-", and its text format is never set. A QLabel defaults to Qt::AutoText, so Qt::mightBeRichText decides whether the text is markup. That means a version string from the feed such as "9.<b>1</b>.x&amp;" would probably appear as "9.1.x&" with a bold 1, not as the literal characters. The label should be fixed to Qt::PlainText. Escaping the string wherever the text gets set would also work, but any other caller that forgets to escape brings the problem back. Setting the format on the widget once covers every later setText. MessageText and AppVersionText keep their current settings. Whether MessageText needs the same treatment is a separate question worth a look.

The ShowsWhatTheServersFeedSays test needs a new markup.html feed, which also has to be added to the feed fixtures. Each case should record what LatestVersionText shows. When the label would interpret its text as markup, the test prefixes the value with "(as markup)". The markup case expects the raw string to come through unchanged. The existing cases keep their plain version strings, such as "9.1" for two_parts.html. The broken feeds expect an empty value, which still needs checking against what the dialog actually sets in that case.